The look-ahead that reads and compiles upcoming pages only considers the page just opened and the one before it. When a page calls a subroutine and an event handler then jumps on, the caller still waiting on the call stack drops out of the plan. The pages it goes on to after the return are no longer prepared and load late. What a waiting caller goes on to should stay planned while its callees run.

Right now PageOpened keeps roots_ as the new page plus whatever used to be at the front, and it returns early when the same page opens twice. So the roots are always the latest page and one predecessor. In the sequence start calls sub, sub is interrupted by a handler, and the handler jumps to other, start is two steps back and falls out of roots_. Then next.rsb, which start jumps to after the call returns, is dropped from the plan. The interpreter knows the call stack in TCallMan::GetPage, so I want it to pass the stack's page names, latest first, through ScenarioHost and GameProject into LookAhead.

I could track more history by pushing further entries into roots_, but plain history says nothing about what will resume. The call stack does. I still keep the "page before" for the event-handler case. It gets its own field instead of coming from roots_.front(), because roots_ now holds callers too, and a page jumping to itself must not replace before_ with its own name. Roots are deduplicated with SameText, empty names are skipped, and callers stop being added once roots hold more than 8. A deep recursion repeats the same names, and a deep stack of distinct pages is not all near. The replan happens only when the roots actually change.

The test should open start, sub, then the handler and other with start as a caller, and check that next.rsb can be taken compiled.